Reading the temporary snapshot back does not give the model it was written from. The read replays the section through several steps tied to the page: site switches, layers, factor of safety, typed strengths. Then it refills each layer row, and each refill also recalculates that layer and sets its drainage, one row at a time. Layers can end up with strengths worked out from neighbours whose drainage was not set yet. Reading a snapshot, like reading a document, should put the stored data into the model in one go and then show the pages from that model.

Today `ReadDataTemp` calls `ApplySiteSwitches`, `ApplyMainSectionLayers` with `TLayerDrainage::Kept`, sets `ShallowFoundationFS`, and calls `ApplySectionStrengthInput` for the manual flag. It ends with `RefillLayersFromModel`. That last call walks the layers through `RefillLayerRow`, and each call does several things at once. It writes the start and end depth into the grid and runs `RecomputeLayersAtRow` for that row. It sets `Drained` from `IsGranular`, then fills the rest of the row and the strip picture. Because drainage is decided inside the loop, `RefillLayersFromModel` needs one more `RecomputeLayersAtRow(LayerCount + 1)` at the end so the final pass sees every layer. The model is being built while the page is being painted.

`EdtLayersChange` has the same mix. It sizes and clears both grids, writes captions and the "DRAINED" text, and sets `Layers[..].Drained = true` inside the caption loop. It also gives new layers their defaults inline and rescales the grids. I want the model work and the display work apart. That lets the snapshot path, and the document path that goes through `ApplyMainSection`, apply the section entirely on the model side. The pages are then written once afterwards, with no edit handler involved.

So I split both functions. `ShowLayerRows(n)` keeps only the grid work: row counts, fixed rows when n is at least 1, emptied cells, the "0" first start depth, the "CPT Data" column, the strip, the captions, the drained label and the rescale. `EdtLayersChange` then sets `Drained` for layers 1..n itself and calls `SetNewLayerDefaults`. That function moves into the model file so `ApplyMainSection` can give the same defaults to layers it creates. `RefillLayerRow` becomes the recompute plus drainage step, followed by a new `ShowLayerRow(i)` that only writes what the layer holds. `RefillLayersFromModel` goes away, and `ReadDataTemp` becomes `ApplyMainSection(s, TLayerTable::Kept)` followed by `RefreshSiteDataPages(s, derived, SnapshotRefresh)`.

I could have kept `RefillLayersFromModel` and only moved its trailing recompute. That still leaves the result depending on row order, and it still runs grid-driven recomputation during a read. The model side already repeats its strength refresh until no layer changes, up to `kMostStrengthRefreshes` passes. That fits better than hoping one extra pass is enough.

One ordering change needs care. `RefillLayerRow` used to write the depths into the grid before `RecomputeLayersAtRow`. Now it recomputes first and only writes the depths in `ShowLayerRow`. If `RecomputeLayersAtRow` reads depths from the grid, the remaining callers of `RefillLayerRow` could see stale cells, and I need to check that. `ShowLayerRow` keeps the same bounds check and the `RowCount` guard on `SGrdStrength`, so a short grid is still safe. With n of 0, `ShowLayerRows` sets neither the fixed rows nor the "0" start depth, as before. The header needs the two new members, and every other caller of `RefillLayersFromModel` has to move to the new path. `TLayerDrainage` becomes `TLayerTable` wherever it is used.

The test should capture the model, write the snapshot, disturb things, read it back, and compare. It should use the full per-layer field list and the model-field differences, including `DataModified`, `ManualStrengthInput`, the sources and `FactorOfSafety`, and expect no differences. A second test should change the layer count and check the new layers. They should get `UnitWeight` 100, `FrictionAngle` 1, `CompatibilityLevel` `CLHigh` and `Drained` true, and the layers that already existed should keep their values.